When a usage record has no cache_creation_input_tokens total, the cache-write count is rebuilt by adding the 5-minute and 1-hour ephemeral counts. Huge counts can overflow that addition and wrap. The total should instead clamp to the largest representable value so the accounting stays sane.

In read_usage, when count(usage, "cache_creation_input_tokens") returns 0, cache_write_tokens is set to count(creation, "ephemeral_5m_input_tokens") plus counts.cache_write_1h_tokens. Both are std::int64_t, and they are probably each capped at INT64_MAX by count. Each value is fine on its own, but adding two of them can exceed INT64_MAX. Signed overflow is undefined behaviour, and in practice it gives a negative or garbage total. A hostile or corrupt log could cause this.

My fix is to saturate. I clamp the 5-minute value to INT64_MAX minus the 1-hour value, then add the 1-hour value back. That subtraction cannot overflow as long as the 1-hour value is non-negative, so I should check that count never returns a negative number. I chose this over the compiler builtin __builtin_add_overflow to stay in plain standard C++. I also keep the current field types and do not widen them. The change needs <limits>. Tests should cover both ephemeral counts at INT64_MAX, which should give INT64_MAX. They should also cover ordinary small values, which should still sum exactly.